When a server sends a Content-Type line that lists several types, such as "text/plain, image/png", the MIME filter judges the whole line as one value. A browser reads one of the listed types, so a refused type can get through hidden in such a list. Each listed type should be judged on its own, and the response refused if any one of them is.

Today `MimeSection::check` works out the normalised path once. `mime_match` takes the content type from the connection and searches the rule's content-type expression against the whole header value. A deny rule anchored on one type may therefore miss a list, while an allow rule may match the whole string. I am splitting the work into a private `check_type` for one type and the path, which `check` calls. With fewer than two listed types it calls `check_type` once with the whole value, so single-type and missing headers behave as before. Otherwise it calls `check_type` for each piece and returns the first refusing rule. I read by each piece rather than just the last because servers differ and browsers may differ too.

`mime_match` now takes the type as a parameter. It also reports through `allow_stopped` when an allow rule's search stopped at a limit. In that case the rule does not match, and `check_type` probably needs to return the built-in rule so the response fails closed. Outside this class, the splitting helper must respect commas inside quoted strings, trim blanks and drop empty pieces. Profiles should also match any listed type, not just the whole value. Tests should cover a list where only a later piece is denied, a quoted comma inside a parameter, empty pieces, a single type, and an allow rule that stops at the limit.